There is no way to measure how long a video unit takes to reach the screen. Today, once the view paints a picture, we cannot say when that picture's unit was handed to the decoder, or whether the paint shows a new image or repeats one already shown. Without this, audio/video sync and display latency cannot be traced from end to end. The wanted outcome is that each painted image can say when its unit was submitted, or that this is unknown. The view should also learn whether the image it reads is being read for the first time.

Right now `Submit` hands out a sequence number under `mu_`, and that sequence probably becomes the frame's pts. After that, nothing remembers when the unit arrived. `OnFrame` renders into `back_` and then swaps it into the shown picture. `RenderNewest` redraws the newest frame, for example after a resize. `ReadShownImage` gives the view the shown image and sets `consumed_`, but the caller cannot tell whether it had already seen that image.

I'll keep a small ring of steady-clock hand-over times, indexed by sequence modulo a fixed slot count. `Submit` writes the time while it already holds `mu_` and takes the sequence. Storing a timestamp per unit in a map would grow without bound when units never produce frames. A fixed ring is cheap and only has to cover the frames actually in flight. On lookup, a pts that is negative or AV_NOPTS_VALUE yields 0. So does a pts older than the ring can hold: when `sequence_ - pts` exceeds the slot count, the slot has been overwritten. The lookup takes `mu_` because `Submit` writes the ring from another thread. I compute the value only when the frame was actually drawn. `RenderNewest` sets it to 0, because a redraw is not a new picture, and the view should not report a stale latency for it.

`RgbImage` needs a `handedNs` field, and that probably lives in another header that I still need to check. `ReadShownImage` gets an optional `bool* fresh` that reports `!consumed_` before `consumed_` is set. The default of nullptr keeps existing callers unchanged. The view reads `handedNs` only when the image is fresh. Tests should check these cases: a submitted unit's frame carries a nonzero time close to the submit time; a redraw carries 0; a frame whose pts is outside the window returns 0; and `fresh` is true on the first read and false on the next one.